Game mode's memory trim frees less for ordinary users than the idle window's release does, because paging out skips system library pages the user doesn't own. The trim should free at least as much for everyone. The memory measurement should also report the idle trim separately, so the two trims can be compared.

Right now trim_process_memory calls malloc_trim and then, where MADV_PAGEOUT exists, walks /proc/self/maps to page out reclaimable regions. Paging out only drops file pages of files the user owns or may write. For an ordinary user, the clean pages of system libraries stay resident. release_clean_file_pages already unmaps exactly those, so game mode's trim should call it after malloc_trim and before the pageout loop. I prefer reusing it over widening the pageout walk, which cannot change whose files the kernel will drop. The header comment for trim_process_memory has to say it now covers code and read-only data too.

The existing ordinary-user test should become parameterised, taking the release function as a parameter, so that one case runs the idle release and another runs the whole game-mode trim. Both must halve system code residency and keep written state. The measuring program now prints resident memory settled at 3 s, then again at 10 s after the window's idle trim (which fires after 5 s), before game mode's trim.